The benchmark and fuzz sources don't match the project's formatter style. Array initializers, one-line case labels and long printf calls are laid out by hand, so running the formatter produces noise. The goal is formatter-clean code with no change in behaviour.

In the benchmark's main, the printf that announces Workload 1 keeps its format string on the same line as the call and indents the continuation lines under the opening parenthesis. The formatter wants the arguments broken onto their own lines with a plain block indent. The string literal, with its two concatenated pieces, stays exactly the same, and so do the arguments bench::kLargestListLines, bench::kLargestRadius and repeats. The output therefore does not change.

I am doing this as a pure reformat, not a hand-tweak, so the formatter check passes across the tree. That is also why the fuzz harness tables and switch cases move in the same sweep. Since only whitespace and line breaks change, the thing to confirm is that the benchmark and fuzzer build as before and print identical text. The formatter run should also come back with no further edits. No new test is needed beyond that.